Warnings are hidden by default in compile and check. You only see them with -W or --werror, so most people never learn that their line or train file holds something that compiles but is almost certainly not meant. watch offers no warning options at all.

Warnings should show by default in compile, check and watch, and `-w`/`--no-warnings` should hide them. -W should still be accepted so existing scripts keep working. Asking both to hide warnings and to count them with --werror should be a usage error. lint should refuse -w.

A mistyped --no-warn name should suggest the nearest real name and point to `explain --all`. A mistyped command followed by --help should report the typo and print no help.

Today AddCompileLike gives compile and check a "-W,--warnings" flag bound to a plain bool in AuthorCompileOptions. lint skips it because it always reports. --werror sets a sibling bool and also switches warnings on, and --no-warn fills a vector that sits beside them. An unknown --no-warn name already fails with exit status 2, but the message gives no clue what the right name was. The root problem is the default: warnings are opt-in, so the thing the compiler is best placed to tell people stays silent unless they already know to ask.

I want to gather the three settings into one WarningOptions value: shown, werror and no_warn. compile, check, lint and watch can then carry the same thing, and WatchCommandOptions gets its own warnings member. One AddWarningOptions(sub, w, hideable) registers --werror and --no-warn for every command. When hideable is true it also registers -w/--no-warnings, which clears shown, and -W/--warnings, which does nothing. Keeping -W as a no-op is cheaper for users than a removal that breaks their scripts. lint passes hideable as false, so -w there is a plain unknown-option error. The order of flags should not matter: "-W -w" leaves warnings hidden, because -W never sets anything.

-w together with --werror is contradictory. Quietly letting one win would hide findings or fail a build for reasons nobody can see. I'll reject it after the parse with a message that names the command, for example "compile: -w (--no-warnings) hides the warnings that --werror would count; give one of the two". It should read the same for watch.

For --no-warn I'll attach a CLI::Validator whose function returns "" for a known kind. Otherwise it returns what is wrong: the quoted name "is no warning's name", the nearest name if one is close, and a pointer to `scenario-compiler explain --all`, built from kProgramName. The nearest-name search already lives inline in CommandHint as an edit-distance loop. I'll pull it out into a shared NearestName so commands and warning kinds are matched by the same rule.

Separately, "compil --help" currently seems to print help rather than the typo hint. The hint check probably has to run before CLI11's help handling takes over. That needs a look at how the parse handles the help exception. The result should be exit status 2, the hint on err_text, and nothing on out_text. With warnings now shown by default, a compile that writes files should end with a count line such as "3 files written: 0 codes, 3 warnings", which -q suppresses. The command-level tests that expected empty stderr will need updating or need shown set to false.

In the command-line test I'll drop the CompileOf helper and the old default-off assertions. One table will pin shown, werror and no_warn for compile, check, watch and lint under no flag, -w, --no-warnings, -W, --warnings, "-W -w", --werror and --no-warn, reading watch's options from WatchCommandOptions. A second table will check exit status 2 and a telling substring for:
- a near-miss warning name, with its suggestion;
- a far-off name, with the `explain --all` pointer;
- -w with --werror, for compile and for watch;
- -w given to lint.

The lint case should now read warnings.shown, and the mistyped-command cases gain --help variants that assert out_text is empty.